FST4W beacons get no verdict on an off tone step, even at FST4W-120, where jt9's tolerance has now been measured. They should get the same warnings and decoder line that WSPR gets from wsprd's data, naming jt9. Periods that were not measured should still show no verdict.

In the struct's comments, decodable is described as wsprd still decoding a clean signal. stepMeasured is described as false for FST4W, with decodable then true and decoderLossDb empty. That matches the code today: every non-WSPR mode returns early with no verdict. Once jt9's tolerance at 120 s is in its data file, that no longer holds. decodable can come from jt9 as well as wsprd. stepMeasured is false only for an FST4W period that has no jt9 measurement, which the tests expect for 300, 900 and 1800. So I am rewording the comments to say exactly that, and the fields stay the same.

The real work is elsewhere. The figures code looks up the tolerance for the mode and treats a null result as unmeasured. The text code names the decoder for the mode and shows its limits. Tests should pin jt9's loss and warning at +22.19 %, no warning below 1 dB, "cannot follow" past +95 %, and the unmeasured lines for FST4W-300 and FST4W-1800.